Several app tests measure how far this process's peak resident memory climbs during an operation, and each keeps its own copy of the same helper that reads VmHWM from /proc/self/status, plus the same inline write of "5" to /proc/self/clear_refs to restart the peak. The copies match nearly line for line. We want one shared way for tests to reset and read the peak memory, so the measurement is defined in a single place and every memory-bounded test relies on the same behaviour.

Right now the damaged-tables test defines a file-local PeakMemoryKb that scans /proc/self/status for the "VmHWM:" line, parses the number after it with atol, and returns 0 if no such line turns up. It resets the peak by writing "5" to /proc/self/clear_refs. The run-servers test has the same function, and the damaged-study test has it too, along with a small ResetPeakMemory wrapper. So there are three copies that could drift apart, for example if one of them changes how a missing VmHWM is handled.

My plan is to move the pair into a shared testing header, platform/base/testing/peak_memory.h, as apx::testing::resetPeakMemory and apx::testing::peakMemoryKb. The damaged-study test already calls apx::testing helpers such as readFilesBelow and changedFiles, so the namespace fits. I could instead keep one local copy and include it from the others, but a test file is a poor thing to depend on. A small testing header that the three tests include is simpler. The shared versions should keep the current behaviour: kB units, 0 when the line is absent, and a reset through clear_refs. That way the existing limits (64 * 1024, 16 * 1024, cleanPeak + kFewMegabytes) keep the same meaning.

In each test I replace the local definitions and the inline clear_refs write with calls to the shared pair. The assertions themselves stay as they are. The <fstream> includes are probably still needed in places for other file I/O. The build target of the shared header probably also needs wiring into the test targets, which I still need to check. The existing tests remain the check: they should pass with the same bounds.